The transport-stream demultiplexer only works on a whole input held in memory at once. A consumer receiving a stream in pieces, such as from a network or a pipe, has to buffer all of it before any access unit or audio frame comes out. Memory then grows with the stream's length. We want to demultiplex a stream as it arrives, with chunks cut anywhere, including mid-packet. The result for the whole stream must match what demux_ts gives. A consumer that takes units and frames as they complete should hold little more than what it has not used yet.

Right now demux_ts finds the first confirmed sync with find_confirmed_sync. It then runs an inner loop that dispatches packets while continues_stream holds, stepping by the locked stride. When sync is lost it either marks the input truncated or searches again from pos + 1 with the old stride as a hint. After the loop it calls finish_audio, finish_video and report_totals. All of this assumes the whole input is present. Every decision, whether a sync byte is confirmed or a packet continues the stream, looks ahead freely, and the end of the buffer is treated as the end of the stream.

To accept pieces I need the same loop to be able to stop partway and resume later. I plan to pull the loop into a small resumable walker that keeps pos, the locked stride, the stride from before the sync was lost, and the truncated flag. It runs over the bytes received so far with a flag saying whether the stream is complete. When complete is true it calls find_confirmed_sync and continues_stream, as now. When it is false it calls the "so far" variants, which return "wait" when the decision would reach past the received bytes. On wait the walker breaks and keeps its position. demux_ts becomes one complete run plus a shared finish step, so there is a single loop instead of two copies that could drift apart. I considered feeding each chunk through demux_ts with some carry-over. That fails: packet dispatch, PES assembly and the audio and video scans are all stateful across packets, and sync decisions near a chunk edge would be taken wrongly.

The streaming object keeps a pending buffer holding the bytes from the walker's position on. push appends the chunk, runs the walker with complete false, erases the consumed prefix and resets pos to 0. finish runs once more with complete true, which decides the tail and sets truncated if a sync byte starts a short final packet, then calls the shared finish step. The elementary streams cannot be views into the input any more, because the pending buffer moves, so the scan's video and audio use owning ElementaryStreams that copy each payload. push also records whether any sync byte was ever seen, which lets a caller tell non-TS input apart.

To keep memory bounded, release(units, frames) drops the used access units and audio frames. It rebases first_nal on the remaining units and on an open unit. It discards elementary-stream bytes before the earliest position still needed. For video that is the minimum of the start-code scanner's unread position and the first remaining NAL's start code. For audio it is the minimum of the framing's search position and the first remaining frame. The PES bookkeeping before those points is dropped too. Positions stay whole-stream positions, so nothing else has to be rebased.

Edge cases to watch: chunks of one byte, or ones that split a packet or a sync candidate. Sync lost near the end while incomplete, which must wait rather than give up. An empty chunk, or a push after finish, which should do nothing. A release count larger than what exists, which I clamp. A release while a unit is still open, where the first NAL to keep comes from that open unit.

Tests should feed the same stream to demux_ts and to the streaming demuxer in varied chunkings, including byte-by-byte and random cuts. After finish, the access units, NAL units, audio frames and their bytes should match. Cases with lost sync and a truncated tail should agree on truncated. A test that releases as it goes should see identical bytes and a retained size that stays small.